During a task, the flight logger switches to logging every fix near a turnpoint. Today it does so as soon as the glider enters the rectangular box around the turnpoint's zone, not the zone itself. For a sector, that box can reach kilometres beyond the sector, so the log goes dense long before and after the glider is actually in the zone. This wastes log space and does not match what "in the turnpoint zone" means. Dense logging should start and stop with the real zone, sector or cylinder. The zoom that shows the zone should still behave as before.

The flag `inTurnpointZone` on the target decides when every fix is logged. It comes from `InOrNearZone`, which returns true if the zone test's state has `kStateInside` set, or if the fix lies inside `point.box`. The comment explains why the box is there: a fix is logged before the navigation tests its zone, and the box, which is the zone's bounds enlarged for the navigation's pre-test, makes sure the fix that enters the zone is logged too. The catch is that for a sector the box is much larger than the sector itself, so the glider counts as "in the zone" kilometres away.

In both `TakeTarget` and `TakeDetectedTarget`, the state passed to this check is produced by `nav::IsFixInTaskPointZone` for the same fix, just before the flag is set. So the flag can follow the zone test for the current fix directly, and the entering fix already gets `kStateInside`. I still need to check the logger's order, to be sure it reads the flag after this target is built and not before. If that holds, the box fallback buys nothing except false positives. I will replace it with a check that looks only at `kStateInside`. It needs only the state, so the point and the fix are no longer parameters. I could shrink the box for sectors instead, but the box belongs to the navigation's pre-test and to the zoom, so changing it would reach much further than logging.

`StillInPassedZone` uses the same check to decide whether to keep remembering the point the detected route just passed. With the narrower check, that memory is dropped as soon as the glider leaves the real zone, not the box. That is the intended meaning: dense logging ends on leaving the zone. The comments on `inTurnpointZone` and on the helper should say that the flag means the zone itself, and why the box is not used. `zoneBox` still receives `point->box` for the zoom near the point, so that is unaffected. While here, I rewrap an overlong condition in `RunFinalGlide`; its logic is unchanged.

One edge case is a fix that lands exactly on the zone boundary. It now depends entirely on how `IsFixInTaskPointZone` classifies it, and I accept that.

Tests should pin down the following. A fix inside a sector's box but outside the sector leaves `inTurnpointZone` false. A fix inside the sector sets it true. The first fix that enters the zone is itself flagged. For a detected route, the flag stays true while the glider remains inside the passed point's zone and turns false once it leaves, even if it is still within that point's box. A cylinder zone should behave the same way.